The button event worker polls the shared flags and its transfer queue every 2 ms, even when nothing is happening. This wastes CPU and adds latency. It should sleep until a flag is set, a transfer is queued or it is told to stop, and then react at once.

Right now ButtonEventWorker::run loops on runPass and then sleep_for kPassPauseMs. That means it wakes hundreds of times a second to find nothing to do, and a press, a DPI notice or a queued recoil transfer can wait up to one pause before it is handled. I want it to block between passes on the work signal that the flags carry, and wake only when there is a reason. The input report worker's handleReport notifies that signal once, after all of a report's flags are set, so a single pass sees them together. enqueue has to notify too, and it should do so after releasing m_jobsMutex so the woken thread doesn't immediately hit a held lock. stop has to set m_stop and then notify, or join would hang forever. The loop runs a pass before its first wait, so anything left over from before start is still handled.

Keeping a short timed wait would be simpler, but it would bring the polling back. I am assuming the signal remembers a notify that arrives before the wait begins. That needs checking, because a flag set between runPass and wait would otherwise be lost until the next event. kPassPauseMs and the chrono include go away, and the header comment changes to describe the sleep. Tests should check three things: stop returns promptly on an idle worker, an enqueued job runs without any other trigger, and a flag set just before the wait still wakes the worker.